Several physics test files and a benchmark each carry their own copy of the code that builds triangle terrain: vertex and triangle lists, a helper that appends a triangle with material, flags and user data, grid generation, and small helpers such as a finiteness check and a transform builder. The copies have already drifted apart in names and details. Terrain construction should live in one shared place that every test uses, so fixtures stay consistent and new tests stop copying it.

In this narrow-phase test file, Ground holds its own vertices, triangles and indices. Its Add pushes three fresh vertices, fills an neTriangle with materialIndex, flags and userData, records the triangle's index and returns it. The convex-collision tests keep a nearly identical TerrainPatch::AddTriangle that sets no userData. The scene tests and the benchmark each build a flat grid inline. I am moving the triangle-soup part into a shared terrain_test_util.h as a TriangleSoup base. Ground then inherits from it and keeps only its own AddLevel helper, so AddLevel's calls to Add have to resolve to the inherited method.

The shared Add must keep this file's signature: the default arguments for material, flags and userData, and the returned index, because callers use that index. TerrainPatch callers switch from AddTriangle to Add. The grid users move to a TestTerrain built from a cell count, a cell size and a height function (FlatHeight), and IsFinite gives way to a shared Finite. The benchmark reaches the header through a relative path. No new test is needed. The existing narrow-phase, convex-terrain and scene tests should pass unchanged, which shows the shared fixtures build the same geometry as the copies did.